In the smoke-test suite, the small struct that holds a child process's exit code and captured stderr is named `Run`. That reads badly next to the `run_program` helper and the `run` locals used in every test. A verb as a type name also does not say what the struct holds, and such a generic name may collide with other symbols as the test code grows. I want the struct to have a name that says it is the result of a finished process, with the same fields and the same test behaviour.

At present the test file defines `Run` with two fields: `exit_code`, which defaults to -1, and `err`, a QByteArray. `run_program` takes the argument list and an optional environment, runs the program through QProcess and returns a `Run`. The fixture method `SmokeCheck::smoke` passes `--state` and `--smoke-test` and also returns a `Run`. Each test then writes `const Run run = smoke(...)` or a non-const `Run run`. The type and the variable differ only by case, and the function is named after the same verb. This makes the tests harder to read and leaves room for confusion with any other `Run` the project might define. I have not checked whether such a symbol exists elsewhere, and I probably should.

One option is to leave the type alone and rename every variable. That touches more lines and still leaves a type that names an action when it holds a result. Wrapping the struct in a namespace would deal with collisions but not with the reading problem. A noun such as `Outcome` names what the struct is: how a finished program ended. So I rename the type and keep the `run` variables. They still read naturally as "this run of the program", and the test bodies barely change.

Every place that names the type has to be updated: the struct itself, the return type of `run_program`, the return type of `smoke`, and the locals in `freshWorkspace_passesWithExactReport`, `existingWorkspace_becomesTheBackup` and `failures_exitNonZeroWithoutReport`. Some of those locals are const and some are not. Nothing outside this test file should depend on the struct, but a quick search is worth doing. No behaviour changes, so no new test is needed. The existing assertions still have to hold: exit code 0 and an exact report for a fresh workspace, the earlier file kept as `workspace.previous.json`, and for the 64-swatch workspace a non-zero exit, "step 8" in stderr and no report file.